When notes are verified against audio with onset refinement on and frames read from their first sample (the default, not centred), a short note followed by a louder one can have its onset pushed later. The frames that begin in the short note's last stretch already hear the next note. If that note's partials fall within the short note's template, its activation climbs there, and the note's start moves toward the next note. A note named on time should keep its onset, or move only earlier. Centred reading should keep behaving as it does now.

Today `finish_verification` refines each note's onset to the time `t` of the frame where its activation first reaches half its maximum. It skips that when the note starts before the first frame's centre in centred mode, or when the shift is not under `settings.max_onset_shift`. The move can go either way. In centred mode `t` is the frame centre. Otherwise it is the frame's first sample, and the settings comment already admits that such frames, for a short note, read mostly the next one.

That is where the onset drifts. Take a 1.0–1.2 s B4 followed by a louder A4 from 1.2 s. The frames that start in the B4's last 186 ms take in the A4. The A4's partials lie within reach of the B4's template, so the B4's activation rises there and its half-maximum frame comes later than 1.0. Because the check is symmetric, the onset jumps forward. A frame that begins at the true onset already holds the note. So in first-sample mode, a later rise is never where the note began. It is what follows it: the next note read ahead, or a dip in this one.

The narrowest fix is to forbid later moves only when `!settings.centred`. I'll name that condition (something like `later_than_read`) and add it next to `before_first_centre`. Earlier moves keep the same bound. I'm not tightening `max_onset_shift` or taking the minimum over the note's frames: either would still allow some later drift and would change centred behaviour too. Centred frames straddle their time, so a later half-maximum there can be genuine, and that path stays as is. A `t` equal to the start counts as not later, so it is left alone. The end rule of at least `t + 0.03` is unchanged for the earlier moves that remain. I'll also extend the `centred` comment in `VerifySettings` to say the first-sample onset is never later than the note's own.

The existing `OnsetRefinement` cases mostly move 1.0 forward to frame 45 at about 1.0449 s, and that now has to be left alone. So I'll restate them with 45 as the earlier frame. A start at 1.1 moves back to `t45`. A 1.06–1.065 note moves to `t45` with its end at `t45 + 0.03`. The "too far" and "just under" cases measure 0.15 s on the later side of `t45`, with `too_far` stepped up by `nextafter` until the gap is at least 0.15. The "two frames" and "refinement off" cases start at 1.1 so that they are not trivially left by the new rule.

I'll add two explicit cases to that table. In first-sample mode, frame 45 later than a 1.0 start leaves the onset at 1.0. The same data with `centred = true` moves it to the frame centre, `t45` plus 4096 samples. That needs a `centred` field on the case, defaulting to false, passed into `settings.centred`.

Finally, an end-to-end test in `VerifyWithAudio` reproduces the real scenario. A quiet B4 from 1.0 to 1.2 s is followed by a louder A4 to 2.2 s, both named on time. Both notes should survive. The first should stay pitch 71 with a start at or before 1.0 and after 0.97. That pins down that it was not moved later, while leaving room for a small earlier refinement.